Reading a track frame by frame builds a heap-allocated sample object at each position just to read its offset, size and sync flags. Cursors also cannot be moved in place to the first or last sample. Readers want these per-frame answers by value, without an allocation per sample, and want to reuse one cursor across seeks.

The movie-header sub-index answers offset, size and sync questions per position, and a MoovSampleIndex cursor reaches them through GetSample(), which builds a shared sample object. The interface now gets a GetSampleFacts default that asks IsSyncOrPartialSync and IsPartialSync separately. In MoovTrackSubIndexBase that default would query the sync table twice and probably the partial-sync table as well. So I am overriding GetSampleFacts(n) to check m_SyncSamples once. I consult m_PartialSyncSamples only when the sample is not sync, and report sync-or-partial as the OR of the two results. A test should confirm that the override gives the same flags as the separate queries for positions that are sync, partial-only, and neither, and that behaviour is the same when there is no "stss" table.

To move a cursor in place, Place needs to reach MoovSampleIndex::Place, which rebinds the position and sub-index. I use a dynamic_cast and return false when the cursor is of another kind, rather than throwing. This lets MoveToFirstSample and MoveToLastSample report failure and lets the caller fall back to making a new cursor. MoveToLastSample uses LastPosition(), which returns -1 when there are no samples, so that empty case needs a test. Each concrete sub-index must implement LastPosition, and the PCM chunk case still needs a look.